When the app starts, it writes the browser's native-messaging host manifest before it begins listening on its bridge socket. A browser in an audio scenario finds that manifest straight away and can start the host before anything is listening, so the host misses the app and the browser's tabs never arrive. The scenario browser should behave as the real extension is meant to: wait until the app listens, say in the error log that it is waiting, and only then start the host, so the host connects and the tabs show up with no errors.

The scenario browser probably starts its host as soon as it sees a manifest in the browser's NativeMessagingHosts folder. In a real launch the manifest comes first: the app writes it through HostManifestInstaller early in startup, and the BridgeServer starts listening later. A host started in that gap finds no socket, fails or ends, and the browser drops it. The fix belongs in the scenario browser. It should check whether the socket at BridgeLocation::socketURL for the app's identifier is listening, and hold off starting the host until it is.

I would rather have the browser wait than have the host retry its connection. Waiting matches what the extension is expected to do, and it leaves the host's behaviour unchanged for the other host tests. It also gives a single, clear point to log. While it waits, the browser should write "Chromium: the extension waits for the app to listen at " followed by the socket path and a newline, the browser's name first as in the other messages. The test can then wait on that text. That makes the ordering deterministic: the manifest is installed first, the test sees the waiting message, and only then is the listener created.

The new test, TheBrowserStartsTheHostOnlyOnceTheAppListens, loads the browser scenario and installs the manifest for every ChromiumBrowser, pointing at the bundled velloran-host. It waits for the waiting message, then builds a BrowserLink on a BridgeServer at that socket, with the host signing requirement. It expects Chromium to report two tabs, no "<Error>" in the log, and no "the host ended". That last check is the one that catches a host started too early and lost. On cleanup it unloads the scenario and cancels the tab reader, waiting until the reader has ended. It also removes the Chromium manifest it wrote, so the application support folder stays clean for the other tests.

The new rule breaks an existing test. TheBrowserLetsGoOfAHostThatSendsAMessageLargerThanItTakes uses a fake host that announces a frame of 4 GiB less one byte, and the browser would never start it now, because no app listens there. That test needs a bare listening socket at the bridge path, one that never accepts, just so the browser goes ahead. The makeListeningSocket helper from Bridge/Sockets.hpp covers this, so I include that header. At the end of the test I close the descriptor and unlink the socket path, so a stale socket doesn't make later tests think an app is listening.

One edge case remains. A socket file can exist with nothing listening on it, so the browser's check should probably try to connect, not just test that the path exists. I still need to confirm how the scenario implementation does that check, and whether it polls or watches for the socket.